When the terminal is zoomed or fitted to a large window, the hand-drawn line-drawing and shade characters stay one pixel thin while the text around them grows. Box borders look faint and spidery next to the larger letters, and the shaded blocks turn into fine grey noise. These glyphs should grow with the cell: lines get thicker, double lines keep a visible gap, corners still join cleanly, and shade patterns keep their look at larger dot sizes. Nothing may spill into neighbouring cells, and at the normal size the glyphs must look exactly as they do now.

Right now PaintGraphicChar builds a CellPoints from the cell's left, right, centre, top, bottom and middle. The Pt offsets, used for the two strokes of a double line one step either side of the centre, are added as raw pixels. lineExcludingEnd then fills a one-pixel-wide rectangle from a up to b, leaving b out. The shade characters 0xB0 to 0xB2 are drawn pixel by pixel: a dot every second or third pixel, with each row shifted by y % period, and 0xB2 adds the pixel to the right of each dot. None of this looks at the cell size. Now that the cell can scale with zoom and fit-to-window while the font's pixel size follows, these glyphs stay one pixel thin in cells that may be 32 pixels tall.

I'll derive one thickness from the cell height: max(1, rect.height() / 16). Any cell under 32 pixels tall keeps a thickness of 1, and the 16×32 cells of the fit-to-window test get 2. CellPoints carries the thickness and multiplies dx and dy by it. Without that, double lines at thickness 2 would sit one pixel either side of the centre and merge into one thick bar. Scaling the offset keeps the gap in proportion. I prefer this to adding pixel offsets per glyph in the table, because the table stays in abstract steps.

lineExcludingEnd takes the thickness and widens the rectangle across its centre by before = thick/2 and after = thick - thick/2 - 1, so the total is exactly thick and odd widths split evenly. A wide stroke that ends exactly at the point where it meets another stroke would leave a notch at every corner and tee. So the same before and after also extend the rectangle along its length. Near the cell edge that extension would spill into the neighbouring cell. Rather than trimming each stroke, I'll save the painter, intersect the clip with the cell rect, and restore after the stroke loop. This also clips whatever the other stroke kinds in that loop draw. The early return when no glyph matches comes before the save, so it is fine. I still need to check that nothing inside the loop returns without reaching the restore. The end-point exclusion keeps the same lo and hi as before, and a zero-length horizontal segment still draws nothing.

For the shades I'll step through dot rows of thick pixels. Each dot is thick × thick, each dot row is shifted by (y / thick) % period dots, and the column step is period × thick. The dense shade's second dot sits thick pixels to the right. The cell height need not be a multiple of thick, so the last row and column of dots can run past the cell. Each fill is therefore intersected with rect.

At thickness 1, before and after are both 0, offsets are unscaled, and the shade loop falls back to y % period with single pixels. So the default-size rendering is pixel-for-pixel what it was. The added clip only removes drawing outside the cell, which the old code never did at that size. The 16-per-pixel ratio is a judgement call, but it is a single place to tune.

A test should render at a scale where thick is 2 and count foreground pixels. A horizontal line in a 16×32 cell should light exactly 2 × 16 pixels, so it spans the whole width, is two rows thick, and has no overflow into the cells beside it. Worth pinning too: a corner whose strokes meet without a gap, a double line with its gap kept, and a shade cell whose lit pixels all stay inside its rect. At the default size, the existing glyph pixel counts should not change.